The viewer shows a file's decoded text exactly as it is, with no way to clean or reshape it for reading. The viewer should be able to turn the file's text into a cleaned-up form for display. Positions such as the reading place must still refer to the file's own text. Any cleaning rule that fails should be reported rather than silently dropped.

Today OpenResult carries only the decoded start of the file in text, plus the status, fileName, codec, error, bytesRead and fileSize. Whatever the loader decodes is what the view shows. Once the loader transforms the text before handing it back, the shown text and the file text differ. A position saved against one no longer lands on the same place in the other. So the result has to carry the mapping between them from the very first piece, not only the pieces that arrive later. I am adding a PositionMap next to text, so the display can seed its own map from the start it shows and extend it piece by piece. I am also adding a vector of RuleCleaner::Failure for the rules that failed on this start and are left out for the rest of the file.

Holding the map in the result, rather than having the display ask the loader for it, keeps open() self-contained and matches how pieceRead now carries a map too. The header needs the PositionMap, RuleCleaner and QVector includes. TextLoader::open fills map and failedRules from the transformer. TextDisplay probably needs to take the map in showStart and pass the failures on through cleaningRulesFailed. A test should pin down a few things. A file opened with no transform gets a map under which shown and file positions agree. A rule that fails on the start shows up in failedRules. The map of a whole short file covers its entire text.